The composition tests check two related still-image cases in two separate tests: a missing overlay movie still produces the still, and a failed export still produces a still that names no movie. Both describe the same promise, that the still survives a broken overlay step without naming a movie that does not belong to this guest. Related small tests elsewhere in the suite are being folded together in the same way. These two should become one test whose name states that promise. It should keep every existing check, and it should also show that a failed export raises no alert of its own.

Today MissingOverlayAlertsOnceAndStillMakesTheStill runs a composition against a prompt movie that is not on disk. It checks that no movie is copied, that no upload copy is made, and that the guest is still filed. AFailedExportLeavesNoOtherGuestsMovieInTheStill then starts from a fresh fixture. It writes a fake "not a movie" overlay, leaves an earlier guest's "first_muxed.mov" in VZ_muxedMovieName, and expects no export, a written still, zero alerts, "?" left in the settings, and no muxed movie name inside the still's EXIF payload.

I want one test, AMissingOverlayOrAFailedExportStillMakesTheStillNamingNoMovie, that runs the failed-export case straight after the missing-overlay case on the same fixture. The fixture state carries over, so I have to handle it. The second clip needs its own name, so the recording variable becomes second. The result becomes failed, so it does not collide with the first run's r. I set prefDoOverlayMovie, prefMoviePath and VZ_muxedMovieName again explicitly, so the second run does not depend on whatever the first run left behind. Most importantly, host.alerts is cumulative. The first half expects one alert for the missing overlay, so after the failed export the count must still be 1 and not 0. That check is actually stronger than the old one. It shows the missing overlay alerted exactly once and the broken export added nothing.

I keep the explanatory comment about naming no movie, moved inline above the second half. All the payload assertions stay, reading from failed.stillPath. I set VZ_muxedMovieName to the earlier guest's name on purpose, so that "?" afterwards proves the stale name was cleared. It must not merely be a leftover from the first half.

The test should pin down that both runs yield a written still and that the alert count stays at one across both. It should also check that the settings end at "?" and that the still's payload carries no string VZ_muxedMovieName. The other suites get the same folding treatment, each keeping its assertions under a broader name.